Building a view with a braced list of children, such as a row or column written as `{a, b, c}`, deep-copies every child's subtree. A braced list's elements are const, so they cannot be moved out. Nested layouts pay for this again at every level. View construction should build each subtree once, and existing call sites should keep their syntax.

Today `column` and `row` take their children as `std::vector<Element<Msg>>`. When a caller writes a braced list, the vector is built from an `initializer_list<Element<Msg>>`. Its elements are const, so each `Element` and its whole `Node` tree is copied into the vector, and only then is it moved into `node.children` by `detail::nodes`. With nesting, a leaf deep in the tree is copied once per enclosing level, which is wasteful in a view that is rebuilt often. I can't make `Element` move-only, because braced lists need copyable elements. A variadic overload would change how callers write lists. So I'll add an overload taking `std::initializer_list<Child<Msg>>`. `Child` implicitly wraps an rvalue `Element` and holds it `mutable`, so a new `detail::nodes` overload can move each node out through the const reference.

Overload ranking prefers the `initializer_list` conversion for a braced list, so existing calls pick it up unchanged. `Msg` can't be deduced through the conversion to `Child`, but it probably isn't deduced from a braced list today either, so call sites likely already name it; that still needs a check. `Child` accepts only rvalues, so a braced list containing a named lvalue element drops back to the vector overload and still copies. The vector overloads stay for callers that build children dynamically. A test should confirm that children keep their order and count, that nested rows and columns build the same tree as before, and that lvalue children still compile. The view benchmark should show the cheaper construction.